Several texts in the game are hard to read because their colour is too close to what lies behind them. Examples are the green headings on red, white on the magenta title strip, and the level colours on the rink's dark blue. We need a way to measure how well a text colour reads on its background, and every shown text should reach a ratio of 4.5.

The colour module today only names colours, reads their channels, and formats and parses them. Nothing in it can tell whether a foreground reads on a background, so poor pairings like the red and blue level colours on the dark-blue rink went unnoticed. I'll add the WCAG measure, since it is a standard anyone can check by hand. It makes each sRGB channel linear, using the 0.04045 threshold and the 2.4 power. It then weighs the channels 0.2126, 0.7152 and 0.0722 to get a relative luminance. The contrast ratio is (lighter + 0.05) / (darker + 0.05), which makes it symmetric and bounded between 1 and 21. A hand-rolled brightness sum would be simpler, but it couldn't be checked against published figures.

The game stores red in the low byte, so the test must confirm that redOf and blueOf are applied correctly. The luminance of pure red should be 0.2126 and pure blue 0.0722. The ratios should come out as 21 for black on white, 1 for a colour on itself, about 4.54 for 0x767676 on white, and 4.00, 5.25, 2.44 and 15.30 for the primaries. Each should hold in both argument orders. With the measure in place, I'll retune the offending colours: the heading red, the strip magenta and the level shades.